The monospace check on text runs does more work than it needs to. It builds a list of character advances even for runs too short to qualify, then copies that whole list just to find the median. The check is called on many text primitives, so this waste adds up. It should get cheaper while returning exactly the same answer for every run.

Today `monospaced` walks `char_positions` and pushes every advance into a vector. Only after that does it reject runs with fewer than `kMinAdvances` advances. It then copies the vector into `sorted` so that `nth_element` can pick the median without disturbing the original order, and runs `all_of` over the original within `kSameAdvance` of that median. Two costs can go. The length test depends only on `chars.size()`, so I can check `chars.size() < kMinAdvances + 1` before any allocation. An empty run also lands there and returns false, just as before. The copy exists only to keep the advances in order for the later pass. The advances are cheap to recompute from `chars`, so I can select the median in place and recompute each step for the tolerance test. A small `step_to` lambda keeps the two uses identical. I also reserve the vector up front.

Results must not change. The median comes from the same multiset under `FloatTotalLess`, and the tolerance test is written as a negated `<=`, so a NaN step or median rejects the run as it did before. A zero or negative median still returns false. A test should pin these cases: a run just under the minimum length is rejected, and one exactly at it is considered. A uniform run is accepted, a single off-pitch step rejects it, and a run whose median advance is not positive is rejected.